The event dispatcher walks the parent chain to find each instance's handler once per instance per event, which is slow for big rooms. Handler lookups should be remembered, but they must never go stale when objects are added, deleted, relinked to parents or the table is reset.

The handler memo keyed on (object, type, subtype) is only correct if every path that can change what Object_FindHandler returns bumps the generation. In the object table code, Object_Add inserts a new object, Object_Delete removes one and clears dangling m_pParentObject pointers in children, Object_LinkParents rewires parents from m_ParentIndex, and Object_ResetTable clears everything and zeroes g_ObjectCount. Any of these can change which object a lookup reaches, or leave a memo pointing at a freed CEvent. So each one calls Object_EventsChanged. In Object_Delete I call it right after the erase, before the parent pointers are touched. In Object_LinkParents I call it up front, and in Object_ResetTable at the end.

A finer-grained invalidation per object is an option, but children inherit through parents, so a per-object scheme would have to track descendants. A global generation bump is cheap and obviously correct. Extra calls are harmless. Tests should fill the memo, then add, delete, relink or reset, and check that Object_FindHandlerCached returns the fresh handler and foundIn, never a deleted one.